When a run renames documents on the list and I then close the program, the list file I saved earlier still names the old files, which no longer exist. Nothing warns me. New and Open already ask whether to save a changed list, but closing only updates the settings. On close, I want the same Yes/No/Cancel question whenever a run has renamed rows of a saved list since it was last saved or opened. Yes should write the new names into the file, No should leave the file alone, and Cancel should keep the program open. If the rows still match the file, or nothing but an ordinary edit happened, closing should ask nothing. Also, if renames cannot be journaled for a run, the run's start should be told so, not only the log.

Today the close path only calls SaveSettings. That writes the whole list into the settings file and records the list's path in the registry, so the next start-up comes back with the new names. The list file the user saved is never examined. A run that renames documents leaves that file pointing at paths that are gone. ConfirmDiscardChanges already holds the Yes/No/Cancel dialog that New and Open use, so the missing piece is a close-time check that decides when to ask.

Asking on every difference from saved_snapshot_ would be wrong. Ordinary edits are meant to live in the settings without a question, and the tests I want include a row pushed onto the list with no rename, which must close silently. So I need to know two things: that a run renamed rows, and that those renames still leave the rows different from the file. I'll keep a rows_renamed_ flag and set it through NoteRowRenamed when a row is renamed. Every point where the list becomes equal to a file clears it: OpenDocumentList, SaveTo, NewDocumentList and ReadLastDocumentList. ConfirmClose returns true at once when the flag is clear or current_path_ is empty, since an unsaved list has no file to go stale. Otherwise it compares only the "List" part of BuildDocumentJson against the same part of the parsed saved_snapshot_. That handles a rename followed by the rename back, which leaves nothing to ask about. If the snapshot cannot be parsed, I treat it as different and ask, because that is the cautious answer.

Renames that happen during a run that was killed are recovered at start-up. RestoreSettingsFile folds the journal into the list, so I compare the list before and after the fold and set rows_renamed_ when the fold changed anything. The next close will then still ask about the list file that those renames made stale.

The rename recording itself also needs rework. RecordRename quietly did nothing when the start-up was not restored or the settings file was being kept aside, and on a journal failure it fell back to a whole SaveSettings. The journal is now the RenameKeeper that the run drives directly, so the files object exposes it through renameKeeper() and takes on RenameKeepingRole. What remains here is BeginKeepingRenames, called when a run starts. If keep_settings_file_ is set, journaling over a file that holds a different list is meaningless, because its renames would match no row. So it returns a message rather than pretending to work. Otherwise it writes the settings, if the start-up was restored, and begins the journal. Any failure comes back as a string that the caller can show. To share the writing step with SaveSettings, I'll pull it out into WriteSettings, which throws on failure. While I'm there, the directory-creation error should name the folder, not just the OS text.

Other things need to move with this. The window's close handler has to call ConfirmClose and stop the close when it returns false; I still need to check where that handler lives. Whatever starts a run has to call BeginKeepingRenames and report a failure. The journal code gains its begin and sent-mark handling separately.

Tests should cover the close outcomes. A rename followed by Yes writes the renamed rows into the file. A rename followed by No leaves the saved rows, and so does Cancel, which also keeps the program from closing. A rename followed by a save, and a rename undone, both close with no question. A change without any rename closes with no question and leaves the file untouched. The kill-during-run test should start through BeginKeepingRenames and still come back with every new name.